When an INI value holds bytes that are not UTF-8, such as a path from a Latin-1 disk, saving a UTF-8 file makes the next load read it as CP932, and every other value comes back garbled. Only the bad bytes should be lost, as U+FFFD; the rest must read back intact.

DecodeText trusts a UTF-8 mark and already cleans what follows it: it round-trips the text through UTF-16, whose encoder writes U+FFFD for each malformed sequence. Without a mark, it accepts the bytes as teUtf8NoMark only when IsValidUtf8 passes, and otherwise probably falls back to CP932. TIniFile::UpdateFile concatenates raw values, so a single Latin-1 byte makes the whole written file fail that check. On the next read the file decodes as CP932, and values like "/home/josé/Łódź/Log.txt" come back garbled.

I'll pull the round-trip into ToValidUtf8 and declare it in the header. It returns the text unchanged when IsValidUtf8 passes, so the common case never makes the UTF-16 round trip. DecodeText's mark branch calls ToValidUtf8. UpdateFile runs it on the assembled text before the encoding switch. That suits every target encoding, since UTF-16 output loses those bytes anyway. Doing it per value in WriteString would miss lines kept from an earlier read. Tests should save a file holding both values, check that it reloads as teUtf8NoMark, that the good path survives and that "caf\xE9" comes back with U+FFFD. A codec case should cover a malformed byte after a UTF-8 mark.